The player helper takes the stream address on its command line, so a camera password placed in that address shows up wherever arguments or error messages appear. The user name and password should reach the player another way, still join the address it opens, and stay out of its messages.

Today ParsePlayerArgs takes exactly three arguments and copies the address straight into PlayerArgs::url. OpenInput then puts that url into its open, read and no-video failure messages. So any credentials embedded in the address travel on the command line and into the "cannot open" text. I want the tool to hand over "user:password" through an environment variable instead. The player's main reads it, then unsets it so nothing the player starts inherits it. ParsePlayerArgs gets an optional credentials argument that defaults to nullptr, so existing callers keep compiling. When credentials is non-empty, it uses JoinStreamAddress to join them into the url. An empty string must leave the url untouched.

OpenInput should report SplitStreamAddress(url).address rather than the raw url. That way the messages never show the password, even when the password came in joined. The test should pin down two things. First, "admin:pw" turns rtsp://cam:554/live into rtsp://admin:pw@cam:554/live. Second, an empty value leaves the address as given.